The video manager still takes its notifier traffic (video format reports, DV overlay values, frame time stamps, and the main window's file name, date and numbering) as untyped window-style messages. Each one carries a message id, wParam/lParam and a std::any payload, and a WndProc switch casts the payload back. A wrong payload type fails silently, and the format stage travels as a bare integer. The manager should instead receive these three notifier messages as typed records, each with its own handler. The main window's overlay values should only go through the existing setters. The tests need to follow the new entry points.

Today TVideoMan::WndProc switches on WM_NOTIFY_VIDEOFORMAT, WM_NOTIFY_DVINCRUST, WM_FRAMES_TEXT and similar ids. It any_casts the payload and silently drops anything whose type does not match. TNotifier builds its outgoing entries as {target, msg, wParam, lParam, payload}, and the format stage is cast to unsigned and back. That is the weakness: nothing at compile time ties a message id to its payload. I am replacing it with a typed receiver over TVideoFormatMsg, TDvIncrustMsg and TFramesTextMsg, dispatched through a TOverloaded set of lambdas built in the constructor. Each lambda calls the existing setter (OnVideoFormat, SetIncrustDV, SetTimestampText). The notifiers and sources get a TInbox<M>* in place of the generic Receiver().

The main-window values (sys date, numero, file name) do not need a message path. The main window already lives on the main thread, so SetFileName and the others are enough, and WndProc goes away. VideoInbox is a template returning the same member for every M, so callers only ever see the inbox for the message they send. The receiver member is declared before m_framesNotifier on purpose: members are destroyed in reverse order, so the notifier that holds a pointer to it goes first. The destructor also closes the inbox explicitly before it clears the handlers, which keeps a late post from a streaming thread off a half-torn-down manager. The comments in the header about which records the messages carry also need updating.

The tests have to follow. The overlay test used to send WM_NOTIFY_FILENAME from a thread and then wait on FileNameValid. Now the file name is set directly on the main thread with SetFileName. The sender thread does two sends, one TFramesTextMsg and one TDvIncrustMsg, and adds each send's return value to an atomic counter. Waiting for that counter to reach 2 replaces the old wait. After the join, the test still expects line 0 to read "0:00:00:07" and line 1 " \"Vacances\"", so it still checks that the time stamp sent from another thread is stored and expanded into its line.

In the stream test, the two synthetic format reports become TVideoFormatMsg values with TFormatStage::VideoDescription, sent through the inbox. Two expectations must hold. First, a description of blanks reports only the size text. Second, a report arriving after the video is gone still leaves NoVideoText as the last format.